The event (vCal) and contact (vCard) export wizards each have their own hand-written finish-page view. The two are almost identical and differ only in the model type, the dialog source name and the help topic. Even that shared code has drifted: one opens help through ShowHelp and the other checks the help pointer inline. The wanted outcome is one shared implementation of the export finish page for both wizards, as the import finish pages already share one, so that fixes and behaviour stay consistent.

Right now CEventExportFinishView and CContactExportFinishView are separate CDialogView subclasses with the same members (model, folder opener, application, context help). Their OnInit is the same: status text, four count controls, two links, and the open-folder and mail checkboxes. Their OnCommand is also the same apart from the help topic (kHelpExportEvents or kHelpExportContacts) and how help is invoked. The import finish pages already go through a CImportFinishView template, configured by an ImportFinishPage constant that holds the source name, the count control ID and the help topic. I want the export side to follow that pattern. Copying the duplication into a new base class would be another option, but the existing template shows the intended shape.

So I'll move the shared code into a header named for finish views in general. It will hold a CExportFinishView template next to the import one, and the page descriptor becomes a general FinishPage. The vCal and vCard headers then alias the view types and declare kEventExportFinishPage and kContactExportFinishPage, both using IDC_COUNT_SUCCEEDED. The out-of-line OnInit and OnCommand bodies leave the per-format .cpp files. The import page constants switch to FinishPage, and the wizard Finish methods must pass the page constant to the view constructor. A test should drive both export wizards to the finish page and check the counts, links, checkboxes, the right help topic, and that Close, Esc and the close box all end with IDOK through OnClose.